The frame converter now converts between video and full range every time the camera's range differs from the output's. That includes pictures delivered at the camera's own size, turned or not, which used to pass through with their samples untouched. As a result, every landscape camera push sends different values than before, and the camera tests that check filtered colours change with it. Scaled pictures should still arrive in the output's range. A picture at the camera's own size should keep the camera's samples exactly, as it always did.

In scaleYUV420, rangeChange is simply sourceFull != targetFull. Whenever the ranges differ, range_.prepare runs and the samples are remapped. The remap happens before or after scaling, depending on whether the crop area is smaller than the output area. The test table pins this down: a video-range picture turned 90 degrees at the camera's own size (the 0, 0 size row) expects the mid value 126 to come out as 128. That is the range stretch applied to an unscaled picture. Before this path existed, swscale's unscaled copy left such samples as they were. Landscape pushes and the filtered-colour camera tests depend on that.

I'll narrow the condition so a range change only applies when crop.width differs from width or crop.height differs from height. I prefer this to correcting the range at native size and updating every dependent expectation, because that would change what existing pushes send. The rangeFirst decision then only matters for genuinely scaled pictures, and range_ is not prepared for the unscaled case. A turned picture at native size must count as unscaled. I still need to check that width and height here are the unrotated target dimensions, so that a 90-degree turn is not mistaken for a resize. The test expects it to keep its samples.

The test needs two rows in place of one. The turned range case moves to a scaled size (24 by 32, turned 90) and expects video extremes to land on full extremes. A new row delivers 16, 16, 240 at the camera's own size with a turn and expects those values back unchanged. The test's header comment also needs updating to say that only scaled pictures take the output's range.